Saving a time period currently only gets checked for whether the stored start and end values come back right under each supported locale. Nothing checks the SQL text that goes to the database. The wanted behaviour is that the date-time literal in the insert for tblTimePeriod is written in the current region's own notation: US order with AM/PM, day-first with slashes or dots, the Japanese form with 時分秒, or a day-month-name form. This matters because the database engine interprets those literals according to the region, so the test should fail if the notation drifts from what each locale expects.

Right now periodsUnderEveryLocale_data produces one row per entry in kLocales with only the locale name. The test sets QLocale::setDefault, inserts a project, calls AddTimePeriodRecord for a list of periods, and then compares the rows read back from tblTimePeriod. That only confirms the round trip. It never looks at how the moment appears in the statement text, so a formatting change that still parses back (or one that happens to cancel out) would go unnoticed.

I'm adding a second column, startText, holding the expected rendering of the first period's start, 2026-12-05 17:42:21, for each locale. The rows pair kLocales[i] with texts[i] by index, so the five strings have to stay in the same order as kLocales, and kLocales probably needs exactly five entries. That's worth checking. The texts are US "12/5/2026 5:42:21 PM", "05/12/2026 17:42:21", "05.12.2026 17:42:21", the Japanese "2026/12/05 17時42分21秒" built with fromUtf8 because of the non-ASCII characters, and "5 Dec 2026 17:42:21".

To see the SQL I create a StatementLog after the project insert, so statements().at(0) is the first period's INSERT and not the project row. I assert it starts with the INSERT INTO tblTimePeriod(ProjectID,StartTime,EndTime) VALUES prefix, followed by the id, and then the start text wrapped in # delimiters. I stop at the opening # of the end time, which keeps the assertion focused on a single literal. QVERIFY2 prints the actual statement when it fails. The existing round-trip comparison stays as it is.